When the printer refuses a command that opens a document, because low paper on the journal or receipt roll keeps it from opening, the refusal message lists only the fiscal status reasons. It does not say that a low roll is to blame, so the user cannot tell why the opening failed. For refused openings like this, the message should name the low roll or rolls first, ahead of the usual fiscal reasons.

Today `Refusal` prints the printer's refusal by joining `plat::DecodeFiscalStatus(a.FiscalStatus)` and falls back to "no reason given" when that list is empty. `Trace` calls it whenever `a.Result` is false, whatever the method. A document opening that the printer blocks because a roll is low on paper shows up in the printer status word and the derived state, not in the fiscal word. So the message can read "no reason given" or point at something else entirely.

I'll give `Refusal` a defaulted `opening` flag so any other callers keep their current output. `Trace` will pass `plat::OpensDocument(info->Id)`. When the flag is set and the state from `plat::ReadState` says `OpeningBlocked()`, I take the reasons from `plat::RefusalReasons(..., true)`. I keep only as many as there are rolls whose `PaperState` is `Low`, counted across `Journal` and `Receipt`. The fiscal reasons follow. I'd rather reuse `RefusalReasons` than write new roll strings here, because the wording then stays in one place.

Slicing like this is only correct if `RefusalReasons` with the opening flag puts the low-roll entries first and emits one per low roll. I still need to check that in its implementation. If `OpeningBlocked` can be true with no roll low, the count is zero and nothing is added, which is fine. Tests should check three things: a refused opening with one low roll leads with that roll's reason, one with both rolls low leads with both, and a refused non-opening command prints exactly what it prints now.